Cancelling a run from the command line is clumsy and inconsistent. To cancel a download, the CLI simulates pressing Escape twice. For a hard stop on a second Ctrl-C, it keeps its own pointer to the comms object and pokes it directly. The "question could not be asked" path has yet another stop routine.

Invalidation ignores the point where the node has already taken the command, so a cancel there only leaves the outcome unknown.

I want one clear way to cancel politely and one way to stop hard, with the same rules for downloads, system runs and invalidation. A polite cancel should be refused once work is committed, and the caller should learn that it was refused.

Today `DownloadRun::Escape` hands `m_running`, the comms and the sink to `CancelState::Escape` on every call. `Stop(why)` separately checks for Cancelled or Committed, sets Cancelled, logs the reason and calls `UserCancel`. The CLI commands loop `Escape` up to twice until the state reaches Cancelled. `stopHard` reaches past the run to `m_comms->UserCancel()` through a pointer captured in `commsChanged`. `SystemRun` has its own branch for the look session, with a `m_lookComms` pointer. `InvalidateProcedure::Cancel` just sets a flag and calls `UserCancel`, with no notion of commitment. So the knowledge of which comms to cancel is duplicated in every caller, and each path differs subtly.

I want `CancelState` to hold the comms and sink for the life of a run. It gets them when the run begins and lets go at `end()` in close, so nobody keeps a stale pointer. On top of that it offers `escape()` for the interactive key, `cancel(note)` returning whether it was accepted, `abort(note)` for the hard stop, `commit()` and `cancelled()`. `DownloadRun` then becomes thin. `Cancel` returns false when there is no session or nothing is running. `Abort` does nothing in the same cases. `runSteps` calls `commit()` where it used to set Committed. In `SystemRun`, a helper picks whichever state is live, look session first, so `Escape`, `Cancel` and `Abort` share one path. Invalidation calls `commit()` at the Confirming stage. The invalidate command's interrupt falls back to `Abort` when `Cancel` is refused, so a second Ctrl-C still stops the wait.

The CLI files must drop their own `m_comms` fields and call `Cancel`/`Abort`. Tests should pin down several things. A cancel before begin or after close returns false and touches nothing. A cancel after commit is refused while abort still closes the port. The note passed to `Cancel` appears in the log. An invalidation past confirming is aborted rather than cancelled. The look session and download states are each targeted correctly by `SystemRun`.